The host C interface checks arguments against fixed ranges: grid step from 1 to 100000, odd subset size from 3 to 1001, search radius from 0 to 200. Today each entry writes those numbers into its own inline comparison and error message. The same ranges are also needed by the tool, by the Python package and by callers who want to know them. The bounds should live in one place that every entry and every client reads, so the copies cannot drift apart.

Right now vantrel_host_grid, vantrel_host_subset_offsets and vantrel_host_search_offsets each test their argument with a literal comparison and build their own ArgumentError text. For example, size < 3, size % 2 == 0 or size > 1001 gives "is not an odd size from 3 to 1001". Those numbers also appear in vantrel_host_limits, which vantrel_host_get_limits fills from vantrel_host::limits. That makes two copies of each bound, and they can drift apart without anyone noticing.

I'm replacing each inline test with require_in_range(vantrel_host::limits::step_fault(step), "step"), and doing the same with subset_size_fault and search_radius_fault. Each fault function holds its bound and its message. I prefer this to comparing against limits::max_step in place at every entry. The odd-size rule for subsets is more than a min/max pair. Keeping the wording in one function also lets the settings validation reuse it. The step and radius bounds are inclusive and the subset size must be odd, and none of that may change.

Other code still needs a look. I have to confirm that the limits namespace defines these fault helpers. I also have to make sure require_in_range throws ArgumentError, so guarded still maps it to VANTREL_HOST_INVALID_ARGUMENT. Tests should check values just inside and just outside each range: step 0, 1, 100000 and 100001; size 2, 3, 4, 1001 and 1003; radius -1, 0, 200 and 201. They should also check that the error names the argument, and that vantrel_host_get_limits reports the same bounds the entries enforce.